The sample game's maps look machine-drawn. In the village and the field, the darker grass falls in regular diagonal streaks. The field's two grass shades form hard six-cell squares. Grass tufts are scattered over the field's meadow ground as well as ordinary grass. The village square is paved down to the row just above the lane, and its two corner bushes sit on the paving.

The ground should vary in soft, irregular patches, and tufts should appear only on ordinary grass. The square should be smaller, with bushes and flowers along its lower edge. The chest and the characters must still stand on sensible cells. These maps are the first thing a new user sees, including in the README picture.

Meadow currently picks dark grass with `(x / 5 + y / 4 + seed) % 7 == 0`. That is a periodic function of the cell, which is why it draws evenly spaced slanted bands. The field map then turns meadow into grass wherever `Hash(x / 6, y / 6, 6) < 90`. Each six-by-six block shares one hash, so every block is either all grass or all meadow, and the edges are hard. Tufts come from `Hash(x, y, seed) < 30` regardless of the base chip. In the field, Meadow is called with kMeadow, so tufts get sprinkled onto meadow too.

I want variation that is coarse but not blocky. The cheap answer is value noise. I take Hash (0..255) at the corners of a grid `scale` cells wide and blend between them with a smoothstep ease. I sample at the cell's centre with the `+ 0.5` so neighbouring cells differ even right beside a grid line. The result stays in 0..255, so I can threshold it like the old hash. I considered just enlarging the hash blocks or offsetting them. Both keep the square edges, and the noise costs a few lines.

I threshold the noise at scale 4 above 185 for dark grass, which gives sparse, rounded patches. The field uses scale 6 below 110 for its grass areas. Tufts are limited to `grass == kGrass`, so the field's meadow stays clean, and cells turned into grass later simply carry no tufts. Dark-grass cells are not kMeadow, so the field's conversion leaves them alone, as before. The coordinates are never negative, so the division and modulo in the noise behave. Hash at `gx + 1` or `gy + 1` just past the map edge is fine, because Hash takes any int.

For the village I bring the paving up to row 11. A shared constant next to the other village cells names that row, and the lane to the path starts one row below it. Row 12 then carries bushes at columns 5 and 27 and flowers at 13 and 19. Column 16 is the lane under the inn door, so neither flower blocks it. The constants in the other file move with this. The chest goes from (6, 12) to (6, 10) and the elder from (9, 11) to (9, 10), so both stay on the paving. The child goes from (20, 12) to (20, 13), onto the grass below the flowers. The houses span rows up to the door row, and I still need to check that no moved cell lands on a house footprint.

The tests should pin down a few things. Generation must be deterministic for a given seed. Every placed character, chest and sign must stand on a walkable chip with no upper-layer object. The lane must connect the square to the path row. The sample-game byte-for-byte tests will probably need their expected data regenerated or rechecked, and the README screenshot should be retaken.